The filters dialog tests drive real widgets but re-check nearly every row rule, every control and every list entry. They also rerun whole scenarios for a second filter count and for single-precision coefficient slots. This makes the GUI suite slow and brittle, and it duplicates logic that belongs to faster, widget-free tests. I want these tests cut down to what only real widgets can show: the rules reach the controls and rerun on change, read-only mode shows values without allowing edits, the lists accept their values, and the Bode plot matches the fixed-point coefficients the driver writes. Coverage of the dialog itself must not be lost.

Today each test in this file does far more than wiring. The rows test loops over two MaxFilters settings ("4" and empty, meaning ten rows). For all ten rows it asserts enabled or disabled on five controls, then checks whether the tenth type list is empty. The change test walks a lead-lag row through both captions, switches the type back to zero, checks Q visibility, then toggles the filter off. Read-only has its own test with a third filter described. The lists test reads every item text and value out of both combo boxes. The Bode test runs twice, once after rebuilding the setup with single-precision `_F` slot parameters and bit-casting them back to floats. Most of this exercises rule logic and data tables rather than widgets, and the suite around it is being trimmed the same way, with logic pushed into the rules tests.

My approach is one representative check per behaviour. For rows beyond the count, I use only MaxFilters "4" and assert the boundary: row four's group and type enabled, row five's disabled. Then I compare the type list counts, non-empty for row four and empty for row ten. That pins both sides of the cut-off and the "unbound shows nothing" rule without 50 assertions. Dropping the empty-option case is acceptable because the boundary is what the widgets must respect. The exact row count per option is a rule question.

For changes, I keep the lead-lag selection showing "Lag Frequency" and the second frequency at 200, take the shot, then click the on/off button and check that the type goes disabled. Since I no longer select type 0 again, the stored type stays 8, so the final expectation on BQFilterType2 becomes 8, with BQFilter2 still 0. I fold read-only into the same test. I describe filter 1 on the same setup and open a second dialog with the read-only flag, asserting the on/off button is disabled and checked and that the type, location, frequency and Q show their values. The first dialog has already been closed by its script, so reusing the setup should be fine. Filter 2's changed state does not touch row one's assertions.

For the lists, selecting location 2 and seeing the script hold is enough to prove values map to items. Rejecting type 5 and keeping type 9 still covers the gaps in the type values. Reading out every label duplicates the names table.

For the Bode plot, I drop the single-precision branch. That removes the parameter juggling, the `std::bit_cast` to float, and the `<bit>` and `<cstdint>` includes. `ReadSlot` loses its flag and reads B0, B1, B2, A1, A2 and SF directly. I would build the `HeldBiquad` by aggregate initialisation as fixed point, words, scale factor. I need to check that `HeldBiquad` declares its members in that order, since the old code assigned them by name. If the float slot path still matters, it should be covered against `BiquadResponse` without widgets. That needs a look elsewhere, not here.

The tests must still establish five things. Counters are 1, 2, 1 per location. The reference curve ends at Nyquist. The off filter has no curve. Each filter's curve matches the response of its written slot. Each location's chain is the product of its slots. With one fixed-point pass, all of that stays intact, and the slot layout by location and filter number is unchanged.